Two usage mistakes in the game's command-line options are not caught properly today. First, a demo that cannot be written, such as one given a missing folder, a folder, or a place that takes no new files, is only discovered after the whole game has been played, and the recording is lost. Second, --scale accepts values like "2abc", " 3", "3.9" or 4294967297 and treats them as scales. Both should be refused at once, before any window opens, with exit status 2 and a clear message on standard error.

Right now read_options parses --scale with std::atoi and checks only the range 1 to 8. atoi stops at the first character it cannot use, so "2abc" is read as 2 and "3.9" as 3, and " 3" gets past because leading spaces are skipped. A number too large for int, like 4294967297, makes atoi's behaviour undefined, so it may well land inside the range. I want a strict reader of whole numbers: digits only, a leading minus only when the lower bound is below zero, a cap on length so that std::stol cannot throw, then the bounds check. --record is never checked during option parsing, so an unwritable path is found only when write_demo_file runs at the end of the game.

For the record path I check two things early. First, is the path a directory. Second, can the atomic writer's own temporary file, path plus ".tmp", be created with O_EXCL. I then remove it again. That tests the exact operation the save performs, which is more reliable than access() on the folder. EEXIST counts as writable, and in that case I leave the other file alone. The reason for a failed open comes from strerror, so the message reads "Cannot record a demo in X: reason." Both of these messages go to std::cerr through a small helper, not through say, since they are usage errors for the caller. The other messages stay as they are.

The test redirects std::cerr into a stringstream around run_main. For each case it checks exit status 2, the expected words on standard error, that no "Initializing" message appears, and that no demo.txt.tmp file is left in the sandbox. The cases are a missing folder, ".", a path under /proc, each malformed scale, 9, and --scale with no value at all.